The loop that folds the row colours under a place into a picture cache key, as runs of one colour, is written out twice: once in DrawOverRows and once in a widget's key. Both copies must stay in step, or the cache keys drift apart. It should be written once and shared.

Today DrawOverRows fills a thread_local vector of QRgb through RowColours. It writes the image format and the painter's render hints into the key. Then it walks the vector: for each run of equal colours it writes the colour and the run length, both as qint64. A widget key elsewhere has the same loop after contentsMargins. If one copy changes, say to write runs in another way, the other silently keeps the old form.

I put the loop on TPictureKey as an operator<< for a const std::vector<QRgb>&, next to the QFont one, so both places just stream the rows. This fits how every other part of the key is built already, and is better than a free helper. The bytes of the key must stay the same: colour then count, per run, in row order. An empty vector should add nothing. A test should check that a vector like {a,a,b} gives the same text as writing a,2,b,1 by hand. Any other copies of this loop in the project still need a look.